When the desktop notification daemon restarts, for example after a session reload or a crash, it comes back on the session bus under a new unique name. The shell's next notification can still go to the daemon that is gone, because the shell only learns of the replacement once its main loop runs. The notification gets lost, or the call fails when it should succeed. After a restart, the next notification should reach the new daemon whether or not the main loop has run in between. A test should cover this case.

Today the notification plugin initialises libnotify once, the first time it shows something, guarded by `notify_is_initted()`. libnotify keeps one proxy, and that proxy sends to the unique bus name of the first server it met. It hears that the well-known name `org.freedesktop.Notifications` has a new owner only through signals dispatched on the main loop. So if a daemon goes away and a new one takes the name, a `notify` call that arrives before the main loop has handled that change goes to the old unique name.

The fix in the plugin is to check ownership before each delivery. Inside the existing `Delivery` lock, I ask the bus directly for the current owner of the well-known name with a synchronous `GetNameOwner`. I compare it with the unique name recorded when libnotify was last initialised. If the owner differs, or no owner was recorded, I call `notify_uninit` and then `notify_init` again so the proxy is built for the new server. Reinitialising on every call would also work, but it costs a new proxy each time. Waiting on the owner-changed signal is exactly the main-loop dependency this has to avoid. When nobody owns the name, the recorded server stays empty, so every call reinitialises and the existing no-server failure path still runs. Capabilities are fetched after the proxy is rebuilt, so a new daemon with different markup support is honoured.

The test file needs the most rework. The current `NotificationServer` registers its object on a connection whose handlers are dispatched on the test's main loop. The notify tests therefore work only because the test spins that loop while waiting for the worker's answer. That same spinning would also deliver the owner-changed signal to libnotify and hide the bug. So I move the server onto its own thread with its own `GMainContext`, pushed as thread-default before creating the connection. Method calls are then served without the test's loop turning. The constructor waits on a promise until `RequestName` has returned. The destructor quits that loop and joins the thread, and the thread releases the name, unregisters the object and closes the connection.

Because `on_call` now runs on the server thread, the shown list needs a mutex. A condition variable lets the test wait for a given count without spinning the main loop. `shown` becomes a method returning a copy under the lock, and the existing tests switch to it. The server's bookkeeping becomes locals of the serving function, and `request` becomes static and takes the connection as an argument.

The new test shows one notification through a first server, destroys it, and starts a second server with different markup support. It then invokes the handler directly and first waits on the second server's condition variable, not on the main loop. Only after that does it spin until the answer arrives. It checks that the new server received the plain body unescaped, since the second server reports no markup support. That also shows the capabilities were re-read from the new daemon.

One edge case: the first server's `ReleaseName` and the second's `RequestName` both complete synchronously before the test continues. `GetNameOwner` therefore already sees the new unique name while libnotify's proxy still points at the old one. That is the situation the test is meant to pin down.